Ctrl+F in the main window does nothing today. Users expect it to jump to the rule list's search field. Until a search field exists, the shortcut should stay harmless and inert instead of pointing at nothing. The window should offer find the same way it already offers close.

The window controller header declares accessors for the split view and the content a message covers, and the constructor registers only a "close" window action. Nothing handles find, so Ctrl+F has no target. The search field belongs to the rule list, which is built elsewhere and probably later. So the controller cannot reach for the field itself. It needs a setter that the list can call once its field exists. I'll store the widget pointer and keep the Gio::SimpleAction that add_action returns. That way the action starts disabled and turns enabled only while a field is set. A disabled action makes the key do nothing, which beats an enabled action that checks for null and silently does nothing. The handler still checks for null defensively.

Edge cases: passing nullptr disables the action again. The pointer is non-owning, so whoever sets it has to clear it if the field goes away before the window does. That still needs a look. A test should check that "find" starts disabled. It should then set an entry as the search field, activate "win.find", and confirm that focus lands on the entry or inside it. The test harness needs the ApplicationWindow type to call lookup_action.